Opening or saving a very large file (say a gigabyte) freezes the editor with no sign of life until the read or write is done, and there is no way to stop it. Open and Save should show their progress over the main window while they run, and should let the user cancel. A cancelled Open should leave the document as it was, with no error message. A cancelled Save should leave the file on disk as it was and the document still marked changed. Opening should also guard against files too large for the memory that is available.

Right now openPath calls TextFile::read(path) directly and writeStep calls TextFile::write with the document's text and encoding, both on the UI thread. Neither reports progress, nor can it be cancelled, so a huge file blocks the frame silently. The platform has a long-task service I can use. Its run takes a label and a work function that receives a LongTask, and it reports progress and cancellation. I wrap each file operation in it, with labels OpeningLabel and SavingLabel filled with the shown file name. For reading, I pass ReadGuards carrying the platform's available memory and the task, and I use the chunked read with ReadChunkSize. For writing, I pass the task and a cancelled flag to write.

Cancellation has to be handled apart from failure. If file.cancelled is set, openPath returns false without a message, and if the cancelled flag is set, writeStep returns false with the document still dirty. While the task runs the event loop may turn, so document n could be closed meanwhile. openPath therefore checks m_editor.isOpen(n) before touching it, and writeStep sets the file identity only if the document is still open. For the same reason I take a copy of the text and the encoding before the run. QString shares data on copy, so this costs nothing, and an edit during the save cannot tear what gets written. I fetch the platform once into a local for the open path.

MainFrame has to register itself as owner of the service so the progress UI sits over it. The scripted test platform needs run and setBusy, recording labels, counting progress reports and cancelling at a chosen report. Tests should pin down that the labels are recorded, that a cancelled open shows no message and leaves the document unchanged, and that a cancelled save leaves the file untouched and the document modified.